In a folder where the program names the files, such as a publishing run's destination, a save replaces a link found at a name rather than following it. Paths::FolderOfFile still follows the link, though. Names stored in such a file are then read relative to the link's target folder instead of the folder where the file actually lands. They should be read from that destination folder, as the writers already treat it.

Right now FolderOfFile returns AbsoluteFolder only when the path is not a link. For any link it walks the chain to the target's folder. That matches how a save through a link behaves in ordinary folders. But in an OwnNames folder, AtomicFile::Write and FileSystem::CopyFile replace the link itself, so the written file sits in the folder the path names. The resolver and the writers disagree there, and stored relative names would resolve against the wrong place. The fix is to follow the writers' rule by adding an OwnNames check. I keep the non-link shortcut and also take AbsoluteFolder when OwnNames::Holds reports the encoded path. The link walk stays for everywhere else, loops included.

The header comment on FolderOfFile needs a sentence about the OwnNames case. The existing WriterSeam test, which places links at destination names, should assert that FolderOfFile of such a link path encodes to the destination folder, not the link target's folder.